The simulated RTC crystal holds a fixed offset plus temperature drift, and nothing more. Real crystals also age, and their frequency error grows year by year. The simulated board also can't be unplugged from USB so that the RTC runs on its battery, or stops when the battery is low. Both are needed to test long-term timekeeping and behaviour on battery.

Today BoardConditions keeps crystalPpm and crystalTempcoPpmPerC2. CrystalErrorPpm returns the offset less the tempco times the squared distance from the 25-degree turnover. The board has no notion of its USB supply. I'm adding crystalAgingPpmPerYear and a usbPowered flag that defaults to true. I'm not folding aging into CrystalErrorPpm. An aging error depends on elapsed time, and the accumulated part belongs to the crystal, so the RTC chip should integrate and keep it. The board holds only the rate. So CrystalErrorPpm stays a snapshot that excludes what has aged, and its comment has to say so.

The chips wrapper needs setters that Sync the RTC before changing the rate or supply. The shelf gap between runs should use the crystal's rate and the battery state saved with the file. Unplug and plugback should toggle the supply. Tests should pin down that aging integrates exactly whether time passes in one step or in many, and that an unplugged RTC runs on a good battery and stands still below its timekeeping minimum.